The section round-trip test checks that a text longer than any field can hold is refused, with the problem message naming the field's key. It does this through the guides text, which a read-back section now leaves empty. I want the check to use a section text that still round-trips, so the length limit and the key in the message stay covered.

The test sets an over-long string on Sections[0].Guides and expects ParseInputSet to fail with "guides" in Problem. Earlier in the same test, though, read.Guides is expected to come back as "". That probably means guides text no longer travels through SerializeInputSet and ParseInputSet the way it used to, so it is a poor probe for the length check. If guides is dropped on writing, the parse would succeed and the test would fail for a reason unrelated to the limit. I should confirm how the serializer handles guides now.

BendRadius is a text field of the section that stays in the format, so I move the probe there. I keep the string at kMaxInputTextLength + 1 so the test still pins the first length that is refused. The test then expects the parse to leave Set empty and the message to name "bendRadius", the key as it is spelled in the format. The LimitsAreInclusive test that follows still covers the boundary itself, so nothing else in this file needs to change.